Building nodes from report XML is slow because the attribute lookup on each item does avoidable work every time. The compiler asks it for every node. It should stop allocating, and it should still return the same position for the same input.

Today findPair builds a key string, name plus `="`, on every call. It then runs a case-insensitive indexOf over m_text and retries from the next position whenever the hit is not at offset 0 or after a blank. The compiler calls this for every node it builds, so a heap allocation and a scan are paid per node. The same cost probably shows up alongside the other name lookups in the project that are being tightened.

I'll walk the QChar buffer directly instead. At each position i I first check the cheap fixed characters, `=` at i+n and `"` at i+n+1. Then I require a blank before i unless i is 0. Only then do I compare a QStringView of length n against name case-insensitively. The loop bound is i+n+2 <= len, so the `="` never reads past the end. The order of checks is just a fast reject, so the first qualifying match, and its int result, should equal the old one.

Tests should cover:
- a match at offset 0;
- a match after a space;
- a rejected match inside a longer word, such as `xname="` when looking for `name`;
- mixed case;
- a name near the end of the text;
- an empty text returning -1.